On Linux, when the motion sensor sends no data, the calibration screen only says to "check that you may read the accelerometer." That does not tell users what to do. The message should tell them to install and reload Bopwell's udev rule and give the exact commands. It should still warn that another program may be holding the accelerometer, and it should still end by telling them to press Retry sensor.

At present, `silentSensorRefusal` has two branches. For macOS it points the user at Privacy & Security. For every other platform it returns a vague sentence about being allowed to read the accelerometer. On Linux the usual cause of silence is probably that the accelerometer's device files are not readable without the udev rule Bopwell ships. The fix is to name that rule and include the reload commands, `sudo udevadm control --reload-rules && sudo udevadm trigger`, inline, so the user can paste them. I still keep the hint about another program holding the accelerometer, and I keep the closing "then press Retry sensor" so the message matches the macOS one.

The text is long, so I split it across adjacent string literals. The split has to fall so the joined sentence comes out with exactly one space at each join. The string appears in three places, and all must change to match: the function itself, the per-platform wording table in the `CalibrationTexts` test, and the `test::onThisBuild` expectation in the `CalibrationScreens` stalled-sensor test. Those tests should pin down the Linux string exactly, and they should confirm the macOS wording is unchanged.